The application can export a development as bitmaps, vector formats, a PDF of the printed pages or print-and-cut files. It offers no way to turn it into build instructions. Users want to export the assembly steps as PDF pages, one picture per step, from the Export submenu. They also want to look at the 3D model as built up to a chosen step from the View menu. Both are needed to guide people through putting a paper model together.

The menu builder lists commands by hand. FrameCommandUi::Fill fills the export submenu from a fixed initializer list that ends with ExportPdf and ExportPrintAndCut. CreateMenus builds the View menu from another fixed list, where ShowObjectList comes just before the separator and SplitWindow/SingleWindow. A command that is in the command table does not show up anywhere unless it is also named in one of these lists. So the new ExportInstructions and ViewAssemblyStep ids also need places here. I add ExportInstructions right after ExportPrintAndCut, in the same PDF-related group with no new separator. I add ViewAssemblyStep after ShowObjectList, before the separator ahead of the window-split commands, so it sits with the other commands that control what the model view shows.

Elsewhere the enum gains the two ids. The command table gets a Plain ExportInstructions entry routed through ExportInstalled, plus an Installed ViewAssemblyStep entry, both enabled only when a development exists. The output commands register an external handler that asks for a PDF path and calls ExportAssemblyInstructions. Whatever handler ViewAssemblyStep needs is installed elsewhere, and I still need to check that. A test should confirm that the Export submenu has the instructions action after Print and Cut. It should also confirm that the View menu has the assembly-step action between Show Object List and the separator. Both should be disabled without a development.